The printed cable table shows a stale voltage drop after an edit. If I check a plan, shorten a cable, and then run only a calculation, the voltage-drop column still shows the figure from the check before the edit. That is the drop for the old length, printed beside the new length. The voltage drop, like the current limit, should appear only while the check that produced it is current. After an edit, and after a calculation of the edited plan, both columns should stay empty until the plan is checked again. A printout must never pair old results with new data.

In clsTabellenSammlung::Zweig the voltage drop goes into column 8 when Get_Spannungsfall reports it valid and the plan's result state is at least ergebnis::Berechnet. The comment there assumes a calculation writes the voltage drop and only a check writes the current limit. That assumption is wrong. Only the check writes the voltage drop into the node. A calculation after an edit leaves the last check's value in place and still reports it valid. So under the >= Berechnet gate, an edit followed by a calculation brings the old check's drop back onto the page.

The fix is to gate the voltage drop the same way the current limit is gated: print it only when ErgebnisStatus() equals ergebnis::Geprueft. I considered clearing the node's stored drop on edit or on calculation, which would make blnValid tell the truth. But that reaches into the calculation code and into whatever else reads those values. The result state already records whether the last check is current, so the table should ask that and nothing else. I will rewrite the comment so it states the real reason and does not repeat the wrong belief. The current-limit branch right below it probably already depends on the checked state, since the existing test shows it empty in the calculated state. I still need to look at it to be sure it does not use a weaker condition.

The existing test ResultColumnsFormattedAndOnlyWhileCurrent walks through the states 0, 1 and 2 and expects "1,23" in the calculated state. That expectation captures the bug, so it becomes empty for the calculated state. Only the checked state keeps the voltage drop and "87,7".

That test only sets the state by hand, so I also want one that runs the real check and the real calculation and shows the stale value would actually appear. The setup is a branch of a meter, a B16 breaker and a three-phase Cu 2.5 mm² cable at 7.41 mΩ/m, feeding a 3.68 kW constant-power single-phase load on L1 at 400 V. At 40 m the check gives 4.27 %, which is larger than the balanced 2.05 % at 16 A, and the current limit is 16,0. Cutting the cable to 10 m gives 1.03 %. The numbers are far enough apart that a stale value cannot pass for a fresh one. The steps mirror what the editor does: check and set Geprueft, edit the length and set Keine, calculate and set Berechnet, check again. I expect the length column to follow the edit at once, columns 8 and 9 to be empty after the edit and after the calculation, and 1,03 with 16,0 after the second check. The error reporter should stay empty throughout.

There are edge cases in the test setup. The checks are chosen through the global modZkCalc::udtPruefung. I call InitPruefpunkte and deselect entry 5, the disconnection check, because it needs the device database, which the fixture probably lacks. Since that array is global, I save it first and restore it at the end so other tests see the usual choice. Pruefung and Berechnung are asserted true inside the step lambdas. A failure there stops that step, and because gtest's ASSERT only leaves the lambda, the loop would go on anyway. SCOPED_TRACE names each step so a failure shows which one it was.

The steps are kept as std::function in a small table, which needs <functional>, and the test needs modZkCalc.h for the check selection. Nothing else in the printing path should have to change for this.